The region-3 liquid density search is slow. It evaluates the region-3 pressure along the same isotherm a dozen times or more, and each evaluation still pays for the full term sum. Each call should be much cheaper, with results unchanged to rounding.

Region3Isotherm caches the 27 powers of tau once per temperature. Each pressure evaluation still walks every term, multiplying its coefficient by a cached tau power and a power of delta. Along an isotherm, tau is fixed, so every term with the same delta exponent collapses into a single number. I can fold the sum once in the constructor into dCoef_, the coefficient of delta^i in d(phi)/d(delta) after the n1/delta part is taken out. The array has 11 entries, and a call then becomes a short polynomial in delta plus n1/delta. Keeping only tauPow_ would leave the per-term loop in place, so I am replacing it.

The logarithmic n1 term has to stay outside the polynomial. The constructor and the call operator in the source need rewriting to match. A test should check that the isotherm's pressure agrees with Region3Pressure(T, rho) to rounding over a sweep of densities and temperatures in region 3.